The installer builder puts ready-made 7z archives into the stub without checking them. When the stub's reader cannot read one, the only report is a bare HRESULT. The reader should also say which item failed and which coders that item uses. Then a maintainer can see that the archive uses a method the stub cannot decode, and can refuse the archive with a useful message.

Right now C7zArchive keeps only the first failure that the callbacks report, in m_itemFailure, which RecordFailure sets. Nothing records which item that failure came from, and there is no way to ask an item what method it was compressed with. The builder's CheckArchive can only print "0x%08lX". I'll add two queries. GetItemMethod reads kpidMethod as text; to share code, I'll turn the BSTR-reading body of GetItemPath into a ReadTextProperty helper in the anonymous namespace. GetFailedItem reports an item index only when a single item is at fault.

To tie a failure to an item, I'll have GetStream store the index in m_currentItem, and RecordFailure copy it into m_failedItem when it records the first failure. Extract resets both to kNoItem, so a failure in opening or reading the archive itself, before any stream was asked for, reports no item. Items that are tested or skipped still go through GetStream, which is probably right, because a data error may land on them. On the builder side, CheckArchive moves into ArchiveCheck and ready archives get checked too. A test should extract an archive for each coder and filter, and check how each method name starts.